The library records which memory each write went to, but not which keyboard received it. With two keyboards on one computer, "what did I last write into memory 3" mixes the two keyboards' writes. Each write should record its keyboard, so memories and recall can be asked per keyboard.

The migrations list in LibraryStore (kMigrations) has the events table holding a write's setup, time, program, path and memory, with nothing about its destination. I add a migration step that puts two nullable text columns, keyboard_output and keyboard_input, on events. The recorder needs to fill them from the event's keyboard ports, only for writes. Writes already stored keep NULL, which I treat as "a keyboard not named", so `--keyboard ""` can still reach them instead of their being guessed onto some keyboard.

The old events_writes index no longer fits the question being asked, so I drop it with IF EXISTS. I replace it with a partial index on (keyboard_output, keyboard_input, memory, time) where kind = 'write', which matches "latest write per memory for this keyboard". A memory's last write has to be found by time, not insertion order, because a restore adds older writes after newer ones. The schema version constant probably needs raising to fit the new step. Tests should cover an upgraded store with NULL ports, lookups that keep two keyboards apart, and restored older rows not overriding newer ones.